The end-to-end tests and the WebKit engine tests each keep their own private copy of the same helper that asks the system for a free loopback TCP port. Tests should get this from the shared test-support code instead, so there is one copy to maintain.

Today this test file defines a file-local `freePort()`, and the WKEngineTest file has a copy of it in its anonymous namespace. The helper opens a TCP socket, binds it to 127.0.0.1 with port 0 so the system chooses a port, reads that port back with `getsockname`, closes the socket and returns the number. Any fix to it would have to be made in both places, and any new test needing a port would probably copy it a third time. The shared test environment already holds helpers such as `NROTestRunUntil` and `NROTestSpin`, so the helper belongs there.

I move it into that test-support source as `NROTestFreePort()`, unchanged. Its declaration in the header says plainly that the port was only free a moment ago. The support source gains the socket headers, and both `SetUp()` methods call the shared function. The helper still ignores errors from `socket` and `bind`, and another process can take the port between the close and the test's own bind; both are as before. The existing tests exercising both call sites should cover it.